When a production opens, or the active phase changes while the workspace holds the keyboard, a screen reader announces nothing useful about where focus went. The workspace and the phase screen are plain widgets with no name or role. Readers should hear the production's name with its phase, and the new phase when it changes, so they know where they are.

Today ProjectWorkspaceView is a bare QWidget. It builds its phase screen through makePhaseScreen and, on a phase switch, hands focus from the leaving screen to the new one or to m_area. Nothing gives the workspace or the screen an accessible name or role. When the workspace itself holds focus after the production opens, a phase change leaves the keyboard on an unnamed widget. I will make the workspace an AccessibleSource whose accessibleFor returns a QAccessibleWidget with the Pane role. PhaseScreen gets the same treatment. I will route screen creation through a makeScreen helper that names the screen by title(phase). A syncNames step, called at construction and on every refresh, sets the name to the spoken production name, with the phase as its description. When the production has no name, the name falls back to the phase alone.

In syncPhaseScreen, if the window's focus widget is the workspace itself, I move focus to the arriving screen, or to m_area when there is no screen. handOverFocus then uses that same target. I only call setAccessibleName and setAccessibleDescription when the value actually changes, to avoid redundant events. A test should check what a reader hears when a production opens and when a phase changes (Ctrl plus a digit).